In the PROMETHEE Network window, the copy shortcut (Ctrl+C) should behave exactly like it does in the other picture windows: one press copies the picture, once. Today the network window wires up this shortcut on its own, so its behaviour can drift from the shared picture windows or clash with them.

The TFNetwork constructor takes the Copy1 action it inherits from TFPicture and gives it a Ctrl+C shortcut with Qt::WindowShortcut context, then calls addAction(Copy1) on the window. If TFPicture also registers this shortcut, which I need to confirm there, the same key sequence is bound twice in one window. Qt then reports an ambiguous shortcut and fires nothing, or the setup just duplicates what the base class already does. Either way the subclass should not carry its own copy of this wiring.

I will drop those three lines so TFNetwork relies on whatever TFPicture provides, rather than patching every picture subclass on its own. The object names and the Showflows1 action stay as they are. Next I need to check that the base class really sets the shortcut and adds the action to the window, and whether other TFPicture subclasses repeat the same lines. A test should open the network window, press Ctrl+C, and check that the copy runs exactly once with no ambiguity warning.